Several save-game tests run many cases in a loop inside one test. They stop at the first failed hard assertion, so one bad case hides every case after it. One failed check on a message count, an unreadable saved file, or a case that cannot be set up ends the whole test. We then learn about one case per run instead of all of them. Each case should run and report its own failures. Checks that would index into missing data should be skipped safely rather than crash, so a single run shows the full picture.

In these loop-driven tests, every case is wrapped in SCOPED_TRACE(c.name). Some checks use ASSERT_EQ, ASSERT_NE or ASSERT_TRUE. An ASSERT returns from the test body, so when it fails in an early case the later cases never run. In TheSyncOfTheSaveFolderAfterTheRename, the check that ui.shown has two entries is an ASSERT. In RowsAreFoundByTheirKeys, so are the save outcome, the null check on the file read back, and the Counters and Hexes sizes. In NewGameFileThatIsNotARegularFileStopsTheSaveWithoutWaiting, a failed setup (held == -2) is an ASSERT. In AFileThatAnotherProgramHoldsOpenIsNotReplaced, other.Finish and the read of the kept file are ASSERTs.

Where an ASSERT only records a fact, I can turn it into an EXPECT. Examples are the GameWrite outcome, the Counters size of 6, the Hexes size of 140, and other.Finish. The loops over saved->Counters and saved->Hexes only visit rows that exist. A wrong size therefore cannot cause an out-of-range access through the loop itself, and the check can keep going.

The tricky part is where the ASSERT also guards memory access. ui.shown[1] is read after the size check, so I keep an EXPECT on the size and put the two element checks under ui.shown.size() >= 2. The saved and kept pointers are dereferenced. For saved I use EXPECT_NE and then continue to the next case when it is null. For kept I guard the single Weather check with if (kept). The failed-setup case is different, because the rest of the case has no meaning without it. I use ADD_FAILURE with the same message and then continue. That still records the failure but moves on to the next case. A bare EXPECT would be wrong there, because the body would then run on a file that was never made.

I looked at a test-level fix, such as making each case its own parameterised test. That would restructure many tests, while swapping assertions keeps the table-driven shape. The same pattern probably applies in sibling test files. The preferences tests change one ASSERT_TRUE on SettingsRead and one ASSERT_EQ on a link count to EXPECTs, and add a guarded version of the ui.shown[0] checks. The load test's log-mode precondition also becomes an EXPECT. I should check each remaining ASSERT inside such loops for whether it guards an index or a dereference.

Nothing in the production code changes, so there is no new behaviour to pin down. What matters is that when a check fails in one case, the test still runs all the others and reports them. No guarded index may be out of range, and no null pointer may be dereferenced. Failure messages such as "the case could not be set up" and "the other program's change was lost" must stay as they are.